Reading the skills file copies every line of its content into separate strings, even though only the first line is ever used. A huge or odd file costs memory for nothing. The file should be read with no per-line copies, and the results should stay the same.

ReadSkills calls SplitLines on the whole content, which builds a vector of strings for every line. It then takes only lines.front() and splits it on commas into the four skill targets. The loaders for prices, owned blueprints and the blueprint list are moving to ForEachLine, which hands each line over as a string_view into the content. I want the skills reader to follow the same pattern, so that nothing here copies a file line by line. Even a file of millions of lines should cost only its own bytes.

I capture the first line into an optional string_view and ignore the rest. If nothing is captured, the levels stay empty as before. ForEachLine strips the byte order mark and cuts lines at CR LF, a lone CR or a lone LF, the way SplitLines is documented to. An empty first line is still captured as a line, which matches taking lines.front(). A test should pin down the first-line-only behaviour, an empty file, a BOM prefix and CR-only endings.